When a named pipe, or a symlink to one, sits at the Nimbrel preferences path, the Settings page never finishes opening and the Settings app cannot end, because reading the preferences waits for a writer that never comes. The page should open as if no preferences file exists, with the defaults (controller type 0, so the e-mail pairing instructions). Tapping a switch must not replace the pipe or the link with a regular file. The Settings app should still stop cleanly on SIGTERM. This matters because a stray or hostile file at that path should never freeze the Settings app.

This file already has a test for the odd things that can sit at the preferences path: garbage, a folder, and a link. Each one leaves the page usable, and through a link the entries are written back to the link's path rather than into the target. None of those cases blocks anything. A FIFO is different. Opening it for reading waits for a writer, so the settings host probably stalls while it loads the page's values. It never prints "ready" and never answers a signal. The fix belongs in the shared platform file layer: reading should accept only regular files, and atomic writes should refuse to replace anything that is not a regular file or a link to one. The banner process and the pairing tool have the same weakness, so fixing it in one shared place covers all three.

Special-casing FIFOs in the settings host alone would be the narrower option, but sockets and devices hit the same trouble. Checking the file type with lstat/stat before opening is also racy, because the path can change between the check and the open. It is probably better to open non-blocking and then check the opened descriptor with fstat. I also want to "read as no file" rather than fail. The page should then show defaults, and the pipe must not be written over. Writing over it would quietly turn a strange path into a regular file, and through a link it would replace the link itself.

The host test has to cover both shapes, a bare pipe and a symlink to a separate pipe, in one loop with SCOPED_TRACE so a failure says which case broke. The test first creates a sibling `.pipe` to be the link target. On each pass it removes the path, then makes either a link or a FIFO there. It launches the host with "--open Nimbrel --tap suppress_notification --print-specifiers". Tapping the switch forces a store attempt, which is where a write-over would happen. Printing the specifiers lets me assert the "pair_label\tE-mail Pairing Instructions" row, which shows controller type 0, the same as with no file.

After that the test asserts that stop(SIGTERM) returns 0, so the process is not stuck. It checks symlink_status is still symlink or fifo, matching the case, and that status still resolves to fifo. Together these show that nothing was written in place of the path or through the link. The test needs sys/stat.h for mkfifo. I'll also tidy the fixture's access-specifier indentation, and fold the earlier test's ChildProcess argument list onto a single wrapped line.